The answer-table type lives inside the board code, and shared form descriptions sit under a generic "common" area. That makes the answer data hard to reuse outside the board and blurs where things belong. Answer tables and form descriptions should be in their own modules and namespaces. The question and food data should keep working unchanged.

Right now this file defines five constexpr tables, question1 through question5, each with six answer/score pairs, and names the type as a bare AnswerTable inside namespace board. The header that describes BoardData includes board/answer_table.h and common/form_description.h, and holds an array of five const AnswerTable pointers. I am moving the answer table into its own answers module with an answers namespace, and the form description into forms. Once AnswerTable is no longer in board, the unqualified name stops resolving here. So each table declaration has to spell answers::AnswerTable.

I would rather qualify each use than put a using-declaration inside board, because that would hide where the type now lives. The contents of the tables, the strings and the scores, stay exactly as they are. The food table elsewhere and the tables array in BoardData need the same qualification, and their includes need the new paths. Other users of the old headers probably exist and still need a look. A build check is the main test. Beyond that, a test could confirm that BoardData's tables still point at the same five question tables, and that their entries are unchanged.